The web page's panel drifts from the program. It keeps its own copy of every setting's name, label, unit, range, slider step and start value, so each change to the settings must also be made by hand in the page. The page also cannot switch between look and hand pointer modes, and the state it reads never says which mode is active. The state JSON is assembled by hand-written string gluing that is hard to extend safely. The page should learn the settings from the program itself, be able to toggle and see the pointer mode, and read state that stays well-formed.

Today orvane_state builds its JSON by hand. appendFlag and appendNumber each write a field followed by a comma. The settings block and appendHistory add their own commas. At the end, out.back() = '}' overwrites the last comma. That only works if some field always comes last and leaves a trailing comma. The speed label is pasted between quotes with no escaping. Counters such as blowUps, simulationSteps and idleCalls are cast to double and printed with %.17g. Adding a field means getting every comma right again, and I am about to add more. So I will switch the bridge to the JsonWriter under cli/, which the other tools probably already use. Its beginObject, key, boolean, string, number and integer calls handle separators and quoting. The counters then go out through integer() instead of as doubles.

The energy plot still needs its compact form: six significant digits per value, four values per sample. Instead of formatting each sample myself, I will set a number format through json.numberFormat(sixDigits), write each sample with numbers(values, 4), and then restore the format that call returns. Judging by how I use it, that returned value is the exact format. Restoring it matters because the steps count and any field written after the history must not inherit the six-digit format. The settings object moves into writeSettings and keeps using settingValue for each entry in kSettings.

The page holds a duplicate settings table, so the real fix is to export ours. A new call will return a JSON array with one object per kSettings entry: name, label, unit, minimum, maximum, slider step, settingStartValue, and whether the entry has a resolution handler. The page needs that last field because the ball's resolution applies only when the slider is released. Like orvane_state, it will keep its text in a static string that is cleared on each call, so the pointer stays valid until the next call. The page's own table and its mapping code then need to go, and that work lives on the page side.

For pointer modes I will add an entry that takes an int and delivers ScriptEvent::pointerMode with Hand when the int is non-zero and Look otherwise. The state gains a "hand" boolean, read from world.input.pointer, so the page's toggle reflects the real mode. That mode could also change from a key or a script, not only from the page.

The event helpers shrink too. The local keyEvent builder and the hand-filled Defaults event give way to the ScriptEvent::keyDown, keyUp, defaults and set constructors that the input script side now offers. orvane_press_key still takes an int from JavaScript but casts it to unsigned char for keyDown and keyUp. Any code above 255 would wrap, so the page must send only byte codes here. That already holds for character keys. The recording path "/session.txt" becomes kSessionRecordingPath from web/Session.h, so the recorder and this reader cannot disagree. The Energy include probably goes unused once the hand-built history is gone.

A test should parse orvane_state's output as JSON and check several things: no trailing comma, the hand field, integer counters written as integers, and settings values that round-trip exactly while the history values have at most six digits. It should also check that orvane_settings has kSettingCount entries whose names and ranges match kSettings, with the resolution flag set only where a handler exists.